When a worker thread is refused real-time priority, the program is told on that thread, which is often an audio thread. Today that notification can take a lock and allocate, which can glitch the audio. The notification should neither block nor allocate.

Today `tellRefused` locks `handlerLock` and copies a `std::function` on the refused thread. That copy can allocate. The fallback's lambda then posts a capturing closure to the main-thread dispatcher, which probably allocates as well. On an audio thread both are off limits. A `std::function` cannot be loaded atomically, so I am turning `RealtimeRefusedHandler` into a plain function pointer held in a `std::atomic`, with nullptr as the default. Captureless lambdas still convert to it. Any other callers that pass capturing handlers need a look, because they will stop compiling.

Because the store is atomic, the old "set before threads start" rule no longer applies. The fallback has to be rewritten so that it keeps its state outside the handler, hands refusals to the main thread without locking, and warns without a modal box. Its destructor should clear the handler first. A test should pin down that nothing is called while the handler is nullptr, that the handler receives the thread and priority, and that clearing it takes effect.